The headless test world is one fake platform that does everything: memory figures, release blocks, files and registry, and also message boxes, the tray icon, program end and unhandled errors. Tests that only care about memory have to drag the whole desktop along, and those that want this machine's real memory or real blocks flip modes inside the fake. Split the scripted world into a system part and a separate desktop part, both handed to the runtime, so each can be scripted and checked on its own. The tests here should keep pinning the same behaviour.

Right now every scheduler test builds a single tk::headless::HeadlessPlatform and passes it to tk::Runtime. The App harness exposes the same object as app.os, and the tests read everything from it: the recorded boxes with their prompt, style and title, the on_message_box hook, tray_icon.shown, the ends counter, the unhandled list, and also reading_count. So one class both plays the operating system and the desktop, and the real-system paths live inside it as modes: a real_memory flag and ClaimMode with Succeed, Fail and Real.

That mix is the problem. What the program asks of the machine (memory readings, claiming and giving back a block, registry, files) has nothing to do with what it shows the user (boxes, tray record, ending). With both in one fake, a test that only wants a failing claim still has to go through the desktop, and "real" behaviour is something the fake pretends to switch into instead of being the real services plugged in. I want a HeadlessSystem that only scripts and records system calls, and a HeadlessDesktop that records boxes, tray calls, ends and unhandled errors. The runtime then takes both, as tk::Runtime rt(os, desk).

I could have kept one class and only grouped its members, or added more modes. That keeps the coupling and the special Real mode. A cleaner split is for the system fake to take a claim script, so a test wanting real blocks hands in tk::os::RealSystem's blank_text and still gets the calls counted, and a plain boolean covers the failing claim. The harness then holds app.os and app.desk side by side.

In this file the edits are mechanical but have to be put in the right place. Every place that built HeadlessPlatform now builds a system and a desktop and passes both. The hook that advances the scheduler by 1000 while a box is open moves to desk.on_message_box; the point is still that no timer fires during the box and only one tick comes after, not a burst. In the unexpected-error test the hook reads desk.tray_icon.shown, so the icon must still be visible while the box is up and gone afterwards. The box, ends and unhandled checks go to desk, but reading_count stays on os, since memory readings belong to the system. That also checks that nothing reads memory after the program has ended.

Other places have to change with this. The harness needs a desk member and must wire both fakes into the runtime, and it probably still binds the system to the scheduler for the virtual claim time. The release-run and tray-record tests switch to fail_claims, claim_script, on_release and desk.tray_calls. RecordingPeer and MessageBoxCall move out of the system header, probably to the desktop one. The test files need their includes checked.

The tests should pin down the same things as before. Timers fire by due time and then by creation order, and they hold while a box is open. The unexpected error shows exactly one box, 'Run-time error '6':\n\nOverflow' with style 16 and title "Error", and the icon is up during it. End happens once, including when end_session is called twice, and a failing unload still gives one box and one end. None of these should change.